The border tracer joins two different borders into one line at checkerboard corners. When two same-valued pixels touch only diagonally, the traces that turn at that corner can take its turning edges first. A later trace arriving along the row then finds only the edge straight ahead and follows it. That edge borders a different region than the one being tracked, so one line ends up running along two region borders. Each line should stay on a single region's border and end at such a corner. This matters for anything that relies on lines separating exactly one pair of regions.

In TraceBorders, after each step the walk clears the edge it arrived on from `corners[at]`. It stops only when the entry carries `kJunction` or the walk is back at `start`. Otherwise it continues on whatever `kEdgeBits` remain. At a checkerboard corner, the walks that come down and up into it take the turning edges and end there. A walk that arrives later along the row sees one bit left, the edge straight on. It happily takes it, even though the region on its right hand there is not `tracked`. So the line silently switches to the diagonal region's border.

The fix belongs at that stop test. If exactly one edge is left, and `RightHand(mask, x, y, dir)` for that edge differs from `tracked`, the line should end at this corner. I want to restrict this check to corners already marked as points. Walks probably mark the corners they start, turn or end at with `kCornerPoint`. That lets me fold the existing junction and start test under one test of `kJunction | kCornerPoint`, so ordinary corners pay nothing extra. That marking claim still needs a check against the code that sets `kCornerPoint`. The alternative, teaching the edge picker to skip wrong-region edges everywhere, would affect ordinary corners and risk dead-ending walks in ways the closing logic may not expect. Ending explicitly with `visit(0)` and returning true keeps the line open and well-formed.

For edge cases, the single-edge test uses `left & (left - 1)` to require exactly one bit. With two or more edges left the corner still offers a real turn, so the normal choice applies. If the straight edge does border `tracked`, the walk should continue as before. A zero `left` falls through to the existing empty-edges handling.

The test should use a tiny grid: 0 2 0 1 / 0 1 1 0 / 0 0 0 0. Corner (3, 1) is a checkerboard between the 1s at (2, 1) and (3, 0). I want to find the line covering the edge from (2, 1) to (3, 1), which has a 1 below, and the one covering (3, 1) to (4, 1), which has a 0 below. The test must assert they are distinct lines, neither is closed, and each has (3, 1) as an endpoint. It should also run the existing coverage check so nothing else breaks.